The 3D foundation view has no idea where the machine's centre of gravity is. The project data already holds its offsets Xc, Yc and the height Zc of the footing base relative to it, but the scene drops them. So the viewer cannot mark the centre of gravity, and it cannot show the foundation's small rigid movements about the right point. I want the scene to carry the centre of gravity and a sense of the foundation's size. Then the view can show both, scaled sensibly, for any footing.

Today TSceneProject::FromProject copies the unit system, title, layer velocities and tip velocity from TProgramData. It ignores CGOffsetX, CGOffsetY and CGHeight. TScene3D::Build works out the footing half-dimensions halfX and halfY, taking SizeX and SizeY as radii when the footing is circular, but it keeps nothing about the centre of gravity. The renderer's header defines TRigidMotion, a translation plus a small rotation about a Centre, so only the drawing code can use it. Scene-level code that wants to describe the motion about the centre of gravity has no access to it.

I'll add the three values to TSceneProject, with defaults of zero, and fill them in FromProject. In Build I'll store a centre of gravity at (-Xc, -Yc) in plan and at base + CGHeight on the vertical axis. That matches the sign convention that Xc, Yc and Zc are the base centre relative to the centre of gravity. I'll also store a foundation size, the larger of halfX and halfY, so markers and motion arrows can be scaled to the footing. It has a 1e-6 floor so a degenerate footing never yields zero. TRigidMotion moves into the scene header so both the scene and the renderer share one definition. Its comment should list footing, cap and column only, since the piles probably need their own treatment rather than a plain rigid move. The renderer header has to drop its own copy.

Tests should cover these cases. Zero offsets put the centre of gravity at the base centre. The sign flips on Xc and Yc come through. Zc adds along the scene's vertical axis in the intended direction. A circular footing's size uses SizeX as a radius, and a zero-sized footing still gets the small positive floor.